The layout check lists each track with its closure gap, heading error and how much longer lane 2 is in centimetres and percent. It does not say what that length means on the clock. Now that a race car can be chosen, each closed track's line should also say how much slower lane 2's lap is with that car, in seconds and in percent. Builders care about fairness in time, not only in length.

Today LayoutFindings runs CheckDesign and builds one line per TrackFinding. The line gets the gap, the heading in degrees and the end's direction. It ends with ", lane 2 %+.2f cm" and the lane difference percent. Nothing in this function uses the car in appl.RaceCar, even though the info page now feeds SimulateDesign with appl.RaceCar.Values. I want the findings text to carry the same lap figure. I call SimulateDesign once per LayoutFindings call, before the loop, not once per track. The result is a vector of TrackLaps. A small helper looks up the one whose Slot matches the finding's slot and appends ", lap 2 %+.3f s" plus the percent in brackets, built with the existing Format helper.

The lap time only makes sense for a track that closes. So the helper skips any TrackLaps that is not Closed, or that has no match, and returns an empty string. Open tracks therefore keep exactly their current text. Simulation and check results both carry a Slot, so matching on Slot avoids assuming the two vectors line up by index. A test should pin three things. A closed track gains the lap suffix with a sign and three decimals. An open track gets no lap suffix. Changing the car changes the figure. Whether the findings view refreshes after CarCommand still needs a look. It only calls RefreshInfoPage and CarChanged.